When a box with numeric rules refuses its text, the message does not say which box it is. It also does not repeat what was typed. For text that is not a number at all, it does not even say what the box accepts. On a form with many boxes, users have to guess which one to fix.

A refusal from a named box should start with the box's caption, without access-key ampersands or a trailing colon. It should say what was typed, or that the box is empty, and state the accepted values. Callers that give no name should keep today's messages exactly.

Today `CheckValueAgainstRules` parses the text with `ParseNumber`. If that fails, it returns `typeMismatch(messages)`, which is a generic complaint that knows nothing about the rules. A number whose magnitude exceeds `FLT_MAX` gets "Valid values are numbers up to 3.4E+38" under the range title. A number that breaks the rules gets either "Valid value must be " plus the operator word and the limit text, or "Valid values are numbers from X to Y" with both bounds formatted "0.000". None of these messages knows which box it came from. The function is never told a name, so the fix has to start there.

I will add an overload that takes a `field` string view. The existing three-argument form will forward to it with an empty field, so every present caller keeps exactly the old text. When the name is non-empty, it becomes the prefix "field: ". I will put it in front of the overflow message. I will also put it, with the trimmed text and " is out of range.", on its own line before the existing range sentence. The range sentences themselves stay as they are, so named and unnamed refusals describe the limits the same way.

The non-number case is harder. The function bails out before it reads the rules, so it has nothing to say about what the box takes. I will write a small local helper, `Accepts`, that reads the rule list the same way the checking loop does. It tokenizes the list, finds the operator with `GetRuleOperator`, strips it and parses the limit. From that it produces the same phrasing: the one-token form with the raw limit text, or the two-token form with bounds formatted "0.000". An empty rule list gives "Valid values are numbers". If the list cannot be read (more than two tokens, a token with no operator, or a limit that does not parse), the helper returns an empty string and the message just leaves out that line. I do not want to invent a description of rules I cannot read. For named boxes this refusal uses the title "Error". It says either "the box is empty." when the trimmed text is blank, or quotes the typed text followed by "is not a number.". The unnamed path still goes through `typeMismatch`. The literal range title moves into the header as `kRangeErrorTitle`, so tests and other code can compare against the same string; the local `kRangeTitle` just refers to it.

Callers will pass a caption, and captions carry access-key ampersands and colons. I will add `FieldName`, which:
- drops single ampersands and turns "&&" into one "&";
- maps CR and LF to blanks;
- trims spaces, then strips trailing colons repeatedly, trimming again each time, so "W&idth  : " gives "Width".

The header needs both new declarations with comments. Which form and dialog callers should switch to the named overload still needs a look across the project. They probably want `FieldName(caption)` as the field.

A test should pin down each named outcome:
- "12o" against ">=85.00,<=170.00" quotes the text, lists 85.000 to 170.000 and uses the title "Error".
- "180" against the same rules says it is out of range under the range title.
- A blank text against ">0" says the box is empty and that the value must be greater than 0.
- "x" against empty rules says "Valid values are numbers.".
- "1e300" gets the prefixed overflow message.
- A valid value shows no message at all.

It should also check the `FieldName` cases for ampersands, doubled ampersands, spaced colons and a caption left unchanged.